Many view and controller classes each declare their own private self() helper that turns shared_from_this() into a typed shared pointer. This duplicates the same cast in many places. Each class should get its typed self pointer from one shared facility instead, with no change in behaviour.

Today SearchResultContainerViewController declares a private self() returning std::shared_ptr<SearchResultContainerViewController>, and its definition probably lives in the source file. Classes like AttendViewController_Back, FDAlertView and IntimacyHeaderView spell the same helper out inline as a static_pointer_cast of shared_from_this(). The cast is always the same. Copying it per class invites drift and mistakes. I am adding one CRTP mixin, SharedSelf<T>, and having each class inherit from it alongside its existing bases. That keeps the self() spelling at every call site, so the bodies change very little. A plain base class with a virtual accessor would lose the concrete type, so it would not serve.

I still need to check three things. First, that SharedSelf does not add a second enable_shared_from_this and instead casts through the one already in the UIView/UIViewController hierarchy. Second, that its self() is reachable from private member code. Third, that any out-of-line self() definitions in the .cpp files are deleted, or they will no longer link against a declaration. A test should confirm that self() returns the same object as the shared_ptr from create(), and that the capture-of-self patterns in callbacks still work.